Form files that set a control's Constraints (MinWidth, MinHeight and the like) don't load the property today, and nothing keeps a control's size within those limits. Controls should carry size constraints that are read from and written to form files, and every resize should stay within them. A form's minimum should also hold when the user drags the window smaller.

TControl today owns a TFont and nothing else of this kind, and SetBounds takes whatever width and height it is given. It returns early when nothing changed and otherwise stores the values and reports a resize. The constructor already shows a pattern for an owned persistent sub-object: it creates it with make_unique, calls SetOwner(this), and hooks OnChange. I'll give the constraints object the same treatment. Its OnChange calls SetBounds with the current FLeft, FTop, FWidth and FHeight, so tightening a limit resizes the control right away. SetBounds clamps the width and height through Constrain before its early-return comparison. That way a request that clamps back to the current size is still a no-op, and no path can store a size outside the limits. I'm putting the clamp in SetBounds rather than in each setter because width, height, alignment and the peers probably all funnel through it. Keeping it in one place keeps the rule single.

For streaming, Constraints is declared as an object property next to Font. The form peer on Qt also needs the minimum for the user's own resizing, so it sets the widget's minimum size. That minimum is the form's MinWidth and MinHeight less the frame, with the menu height added back when a height is given.

Tests should load a form with Constraints and check the values. Then set bounds below the minimum and above the maximum and check the clamping. Finally change a limit on an existing control and check that it resizes at once.